The warning thresholds are fixed today: how old an offer must be before it is marked, and how many days ahead a deposit counts as ending soon. Users want to set both from the menus, keep the values, and see the marks, summary, comparison and bar change at once.

The main window already reads fDniDoNieaktualnosci and fDniDoZakonczenia from TUstawieniaLokat, but nothing lets a user change them. I am adding a small dialog built from the two current values, with spin boxes and OK/Cancel buttons. It is reachable from the deposits menu, and also from the offers menu after a separator, since that is where old offers are listed. On OK the handler stores both values, reads them back, refills the lists and redraws the ending-soon bar. On Cancel nothing changes.

This file is the shared loop that checks every window, so the new dialog must appear in it too. Otherwise it would escape the common checks. It gets built like the others, here with 30 and 7 as its starting values. The window test should pin down several things: the dialog opens with the current values, the new thresholds update the offers label and make the bar appear, and a cancelled second run leaves the setting alone. The menu-order tests also need the new entries.